When a station's machine loses power while connected to the Postgres-backed record, the server keeps its session open for the system's default TCP keepalive time of about two hours. During that time the station's name and its jobs cannot be taken up by another station. Dead sessions should end within seconds instead.

Right now SetUpSession sets lock_timeout to 15s, so a call that waits on another station's lock gives up. It does nothing about a peer that vanished without closing its socket. The server then relies on the operating system's keepalive defaults, roughly two hours, to notice the dead connection. Until then the session and whatever it holds stays alive, which keeps the name and jobs claimed.

I could detect stale stations inside the record itself, but the server already has session-level keepalive settings that any client can set. So I fold tcp_keepalives_idle = 10, tcp_keepalives_interval = 3 and tcp_keepalives_count = 3 into the same query as separate SET statements, which works out to about 10 + 3×3 ≈ 20 s. Over a Unix socket these settings don't apply, but that session ends with its process anyway. The failure path through Fail and the read-only branch stay the same. A test should check that after setup these settings read back with the chosen values.